The QSL canvas can show and send the wrong card. It does not follow the contact selected in the log's grid, so after the operator clicks another contact or edits one, the shown, printed or mailed card can still belong to the earlier contact. A mailed card should also mark only the contact it was sent for. Today it is found by number alone in whatever log book is open when the server replies, so a reply that arrives after another book has been opened can mark the wrong contact. The canvas should always show the selected contact's card. Mail should go to that contact with that card. The "sent by Email" mark should land in the log book the card came from, even if that book is reopened later.

The canvas builds its layout in `aplica`, which reads the row from `filaSeleccionada`. It runs mostly on show, so nothing refreshes it when the grid selection moves or a contact's cells change. `SpeedButton2Click` reads the row directly and mails whatever layout the canvas last built. That can be a different contact's card from the one whose address and subject go out. When the mail succeeds, `markMailedAndSave` takes only the contact number and looks it up in `app().logBook()`, whichever book that is at reply time. Numbers restart in each log book, so a slow SMTP reply after the operator opens another book marks that book's 00001 and saves it.

For the canvas, I want it to redraw on selection and on log edits. I will hook the display model's `rowSelected` and `LogEvents::contactChanged` to a `sigueSeleccion` that reapplies the layout while the window is visible. Printing, saving the JPEG and sending will also call `aplica()` first, so they always use the current contact. I split the layout building into `tarjetaDe(Contact)` so the send path can build the card from the row it is actually mailing.

For the marks, the number alone is not enough. The mailed card has to carry the log path it came from, the number and the call, so a sorted or renumbered grid cannot lead to a wrong hit. A small marker object over the `LogBook` decides among three results. It marks the contact when the open book is that path and number plus call match. It reports not found when that book is open but the pair is missing. It keeps the card waiting when a different book is open. When a book opens, the waiting cards for it are applied, and the ones now missing are reported. The window code then saves after a mark and tells the operator that the contact will be marked when the book opens again. I prefer this to blocking book changes during a send: a held server could stall the operator indefinitely.

The edge cases follow from that. Reopening an unrelated book must leave it untouched and its file unsaved. Reopening the right book must mark the contact, set both QslEnv and QslVia, and save. Two books sharing 00001 is the collision to reproduce.

For the window tests I need fixtures that write small log books and set fields, so I include the logbook fixtures and gridfile loading. The first test clicks the second contact's cell and expects the canvas's Label2 to read DL1ABC. It then edits the call to DL1ABD and expects the canvas to follow. After sending, the recipient should be dl1abc's address and the subject should end with the new call. The attached JPEG should equal the current layout's picture and differ from the first contact's. Only row 2 should get QslEnv "Y".

The second test uses a held peer. It opens B while the reply is pending, then releases it. B must stay unmarked and byte-identical on disk, and the second-to-last message must contain "al abrirlo de nuevo". Opening A then marks contact 1 with "Y" and "Email", and I wait until the saved A.zvd shows the mark.